Several form cards each define their own private `kOneLineFrom = 420` for when paired fields sit side by side. The currency editor uses the same name for a different 640 breakpoint. The form-field breakpoint should be defined once and shared, and the currency editor's own value should keep a name that cannot be confused with it.

Today the permission form, the category form card and the product form card each declare an anonymous-namespace `kOneLineFrom` of 420 and pass it to `ResponsiveRow`. I am moving those to a shared `Responsive::formFieldsOneLineFrom`, reached through the new "ui/responsive.h" include. The currency editor also has a local `kOneLineFrom`, but it is 640 and controls when a currency line puts its five controls side by side. It is a separate breakpoint for a row of five controls, not two fields. Folding it into the shared constant would change its layout, so it stays local and at 640.

Leaving its name as `kOneLineFrom` next to a shared form-fields constant invites someone to confuse the two, or to "deduplicate" them later. Renaming it to `kRowOneLineFrom` makes the difference visible. The use in the `watchWidth` lambda has to follow the rename. The `>=` comparison and the `m_oneLine` early return stay exactly as they are. Behaviour should be unchanged, so a test should pin that the currency line switches to one line at width 640 and not at 639. It should also pin that the form rows still switch at 420.